The sweep of leftover temporary files judges a name's pid against this machine's pid_max. A file left in a shared folder by a machine with a higher ceiling, or left before this machine's pid_max was lowered, is never cleaned up. Any pid up to the highest Linux ever gives should count as sweepable, whatever this machine's setting.

Today HighestPid reads /proc/sys/kernel/pid_max, falls back to 4194304 when it can't be read or is below 2, and returns that minus one. LeftBehind rejects any name whose pid is above that value. The test mirrors this by reading pid_max too and expecting a name with pid equal to pid_max to stay. The flaw is that a pid above the local ceiling can't be a live process here. It is only a file from another machine, or from before the ceiling was lowered, and that is exactly the kind of leftover that should be swept. So I replace the runtime read with a fixed kHighestPid of 4194303, the highest pid any Linux machine gives.

The sweep cases then stop reading pid_max. A pid of 4194304 stays unswept, since it is above every Linux ceiling and so still not a name we made. A pid of 4194303 is now swept, because it may be above this machine's pid_max but fits the Linux-wide bound. The cases for pid 0, a start time after now, and overlong fields keep their expectations.